Code that walks Progress or Figures trusts FigureCount as given, so a caller-set value above what the tables hold, or below zero, leads to out-of-range access. Every such loop should stay within the tables. Callers of ReplaceFile also need to learn why a save failed.

Today the callers use data.FigureCount directly. NewgameBtnClick fills Progress up to 1 + FigureCount. SummarizeProgress loops to it. TSelectDlg compares a figure against it before reading Progress[figure]. LoadCollection probably sets a sane value, but anything else can assign the field. I don't want to clamp at each call site or rely on the field staying valid. So I'm declaring one accessor that returns the count limited to 0..222, and every loop over Progress or Figures goes through it. A negative count gives 0, so loops and fills do nothing. Tests should set FigureCount above 222 and below zero and check that the summary and the new-game reset stay in range.

ReplaceFile gives back only a SaveResult. Its comment should state that errno explains a failure afterwards, so the caller can report the reason. A test should pin down that a refused rename, for example onto a mount point, is a failed save that keeps the old file.